Old-style paragraph numbering ({\*\pn ...} groups) and section column settings are dropped when an RTF document is read and written back. Lists lose their numbers and multi-column sections collapse to one column, so column breaks no longer mean anything. Both should survive a round trip.

Today TParProps can carry borders, shading and similar paragraph controls verbatim in Extra. There is nowhere to keep the {\*\pn ...} destination of old-style numbering, and TRtfSection has no raw slot for \cols, \colsx, \colw, \linebetcol and the like. So both are lost on output. I'll add an OldNumbering byte array to TParProps and an Extra byte array to TRtfSection, both kept as written. Modelling each numbering control would take much more work and add nothing, since we only pass them through.

Order matters on output. The pn group should follow \s and come before \li/\fi, because readers take the numbering's indents from the controls after it. The section's Extra goes straight after \sectd. The pn group can carry \pnf font numbers, so when paragraphs are adopted or cloned into another document, both raw fields have to go through TranslateRaw, and pnf must join the font words. Tests should round-trip a pn paragraph and a two-column section, and check that the \pnf number is remapped after a merge.